Lines appended to the report file are written with no error check. A failed write is silent, and a kill mid-write can leave a partial line. Appends should be all-or-nothing, handle links and odd paths consistently, and warn the user when they fail.

Right now append_to_report opens the report with a std::ofstream in binary append mode and writes the line plus a newline. Nothing checks whether the open or the write worked, so a failure goes unnoticed. The stream also creates the file if it is missing. The comparison block code has its own hand-rolled fopen append. I would rather not add a third variant. Instead I'll route both through the shared append_to_file helper. It replaces the whole file the way a TemporaryFile does, so a kill leaves either the old content or the full new line. It follows a link to its target and refuses what a TemporaryFile refuses. On error it returns a code that write_refusal_cause can turn into a message for WARN, along with the report path.

One behaviour does change. A report that does not exist, or is not a regular file, is now left alone and gets a warning instead of being created. I need to check that callers create the report before they append to it. Tests should cover appending to an existing report, a link pointing at the report, and a missing path. The missing path should give a warning and create no file.